Opening a document does all of its work on the main thread. The file is read and handed to the model in a single call, so a large or slow file freezes the window until it is done. The window should stay responsive: it should show the file being opened and a progress bar while the slow part runs in the background. To get there, reading a file for opening has to be able to run off the main thread. Finishing the open must behave exactly like today's open, whether it succeeds or fails.

Today `openFile` reads the file with `readTextFile`, copies the text into `original` before assigning anything, and then sets the URL, content, original content, editing state, disk identity, recent files and the opened-file hook. On any `std::exception` it bumps `failedOpenCount_`, sets "Could not open file: …" and returns. The disk read and the model updates live in one function, so the read can't be moved to a worker while the updates stay on the main thread.

I'll split `openFile` into two halves. A static `readForOpen` touches no model and returns a `ReadOutcome`, a variant of `LoadedText` or the error string. `completeOpen` takes that outcome and does exactly what the old tail did. `openFile` becomes `completeOpen(url, readForOpen(url))`, so existing callers and their behaviour stay as they are. I prefer a value-returning variant over passing exceptions across threads, because the outcome is then easy to hand from a worker back to the main loop. The copy into `original` can still throw, so `completeOpen` keeps its own try block and records that as a failure too. `completeOpen` is virtual like `openFile`, and `UnsavedChangesGuard` gets an optional open callback so the window can route opens through the background path.

The test should read on a separate thread and then check several things. The model must still have no file after the read. `completeOpen` must set the URL, content, clean state, recent list and fire the hook once. A failed outcome must set the same error text, count one failure, keep the previous document and leave `contentGeneration` untouched. That counter lets an async caller notice edits made between its read and its completion. Setting content afterwards should change it.